When the storage engine fails, the db::Error we throw carries the engine's message, its code, and the table and field involved. It does not say which database file the failure happened in. With several files open, say a main database and attached ones, a failed prepare, step or commit is hard to trace to a file. Every engine error raised through the statement helpers, and the "changes were lost" error at commit, should name the file it concerns.

Today ThrowEngineError builds a db::Error from sqlite3_errmsg and the extended code on a handle. Step, though, reads the message and code from the SQLiteCpp statement and throws directly. Prepare goes through Guard, which turns SQLite::Exception into Error. None of these paths records a file. SQLiteCpp's Statement exposes no way back to its connection, so Step has no sqlite3* to ask which file failed. I'll subclass SQLite::Statement as internal::Statement, take db.getHandle() at construction, and expose it as handle(). StatementPtr then points at this type. I prefer this to threading a handle parameter through every Step call site. Connection's Cached and SavepointStatement, and the recordset's Stored, IndexWalk, Fetch, UpdateOf, Write and InsertRows, all need their signatures moved to the new type.

For the error itself I'll add a second ThrowEngineError overload that takes an explicit message and code. Step has to capture those before tryReset, which may clear them, so it can't reread the handle afterwards. The overload builds the Error and asks NameFailedFile (failed_file.h) to name the file from the handle. The existing overload then forwards to it. Prepare catches SQLite::Exception itself, since there is no statement yet, and uses db.getHandle() with the exception's text and extended code.

CommitGroup's lost-changes error does not come from the engine, so it sets its file from path_ directly. Close should then keep the whole Error, not just its message and code, so the file survives. A test should make a step or prepare fail on a known file and check that the thrown Error names that path, and that its message and code are unchanged.